The voxel filter's first pass costs more than it should when survivor marks are kept. Voxel cells for the rules that keep the highest, lowest or closest point carry a per-point digest they do not really need, which enlarges every cell. The rule that keeps the first point still looks at every later point of a known voxel just in case it repeats the chosen point. Whenever a chosen point is replaced, a hash map is searched for repeats. I want smaller cells and fewer of these checks, with exactly the same points kept.

Right now every rule with `chosen_by_identity` keeps a U32 `digest` in its `VoxelCell`. The first pass uses it to rule out most points cheaply before it treats a point as a repeat of the chosen identity. That covers first occurrence, but it also covers highest, lowest and closest, which compare a value. For those rules the digest is redundant. A point's sample comes from its own record, so a point that repeats the chosen identity must have the same sample. If its sample is strictly below or above the stored `value`, it cannot be that identity. I can filter by the value the payload already holds and drop the digest. That brings Highest<F64> cells from 32 to 28 bytes and Closest<true> from 36 to 32.

Each of those payloads gets a `mayRepeat(sample)` that returns true only when the sample is neither less than nor greater than `value`. That holds for an equal value, and also for a NaN on either side, since every comparison with a NaN is false. I want that behaviour: a NaN must never be wrongly excluded. A `keeps_digest` trait, true only for identity rules whose Sample is `VoxelFilterNoSample`, replaces `chosen_by_identity` in the cell layout and in `enter` where the digest is written. First occurrence keeps its digest, at 20 and 24 bytes.

For the rules that ignore later points, `admit` and `enterBlock` currently enter every point of an already-known voxel whenever `marking` is on. A point can only repeat an earlier identity if its GPS time equals an earlier one. If its GPS time is strictly later than every time visited so far, it repeats nothing and can be passed over. `mayRepeatVisited` tracks `latest_visited_time` and answers marking && !later. Because it updates the running maximum, it must be called for every visited point in order, before any early return. That is why I hoist it to the top of `admit` and into the loop of `enterBlock`. A NaN time is never "later", so such a point is still entered, and the maximum never becomes NaN. For rules that do not ignore later points it simply returns true. In `enter` I also keep `latest_time` for identity rules, so a point later than everything entered before is known not to be a repeat. That probably lets the repeat search be skipped there.

When a chosen point loses its place, the code checks `repeats.empty()` and then does a `find`. Once marks are in use the map is rarely empty, so this becomes a hash lookup on nearly every replacement. I add a `repeated_voxels` bitset, one bit per position, set by `addRepeat` and checked by `hasRepeats`. When the bit is set, the entry is known to exist, so the end check goes away. The bitset is released in `dropMarks` alongside `repeats`, and counted in `memoryBytes`. One thing I still need to look at is whether `repeats.erase` happens anywhere without clearing the bit. A stale bit would dereference an end iterator. So either every erase clears its bit, or positions are never reused after an erase.

I considered keeping the digest and just adding the value check. That would leave the memory unchanged, and memory is the main cost per voxel. A sorted-time assumption was another option, but files are not always in time order, so the running maximum is the honest test.

Tests should pin the new `Cells::Entry` sizes and leave first occurrence and Lowest<U16> unchanged. The output with marks should match the output without them for several inputs. Those inputs should cover equal values under different identities, NaN values and NaN GPS times, ascending versus repeated times, and a chosen point whose repeats must be unmarked when it is replaced.